The SDK's free-memory call gives the wrong figure on current Linux kernels. It should report MemFree plus Cached in kilobytes. Modern /proc/meminfo has lines such as MemAvailable between MemFree and Cached, and the reader expects a fixed order, so Cached is lost and devices look short of memory. Please make zubo_ipc_read_meminfo find the kilobyte fields by name, whatever order the kernel uses, and keep support for the old table layout. Add tests that check the figure against /proc/meminfo and that a resolver registered through zubo_ipc_register_gethostbyname answers lookups.

Today zubo_ipc_read_meminfo reads MemTotal, then calls fscanf for MemFree, MemShared, Buffers and Cached in that fixed order. Each format is a literal key followed by a number and a unit. On a modern kernel the line after MemFree is MemAvailable, so the MemShared pattern fails. Once one fscanf fails, the later ones probably fail on the same unread text, and cached stays 0. The figure it prints and returns then leaves out the page cache, so memory looks much scarcer than it is. The fallback branch for the old byte-based table also mixes access styles: it reads the header with fgets, then calls fscanf on the stream for the "Mem:" row.

I'll read /proc/meminfo one line at a time with fgets. If the first line parses as MemTotal, I loop over the remaining lines and try sscanf for "MemFree:" and "Cached:" on each one. Order and extra lines then don't matter, and a line that doesn't match leaves the value unchanged. I could add more fixed-order fscanf calls for the lines I know about, but that breaks again the next time the kernel adds a field. Matching by name drops shared and buffers from the kilobyte path, which is fine because they were never used there. They move into the old-table branch, which still needs all six numbers. In that branch I'll read the second line with fgets and sscanf it, so "Mem:" is parsed from the row itself, and the byte-to-kilobyte division stays as it is.

The test reads MemFree and Cached from /proc/meminfo before and after the call. It expects the result to fall within that range plus some slack, because other processes change the numbers between reads. It also checks that a null pointer returns -2. A second test registers a lambda resolver and expects unw_gethostbyname to return its address for a known name.